When a common preference is changed in the common preferences window and its settings file cannot be written, nothing is reported. The change still reaches the running applications, but the file silently stays as it was. The person should be told, both with an alert naming the file and the reason and with a line on standard error. Repeated changes should not pile up alerts: tell once, and tell again only after a save has succeeded in between.

Today TIAPItem::Save returns whatever save_settings_message gives back, and nothing in the item looks at that status, so a denied write vanishes. Broadcasting the change and writing the file are separate steps, so the applications stay consistent while the file does not. The early B_ERROR return when the reset gesture is held is a deliberate skip, not a failure, so it should stay quiet. I want to keep the status check inside the item, right after the save, rather than in every caller. Because Save is const, I plan a mutable flag that is set on the first failure and cleared on B_OK. That way a person toggling a control several times sees one alert, and a later failure after a success is reported again. The path comes from settings_file_path with the shared settings folder and FileName(). The stderr line uses program_invocation_short_name, which needs cerrno.

The alert and problem-reporting helpers sit under app/, which common_prefs should not depend on. I will move them to framework/ and update their includes in the app sources. The existing alert tells the person to press OK again, which is wrong here. So alert_settings_save_failed gets an optional closing-text key that falls back to the old text, plus a new locale string saying the change reached the applications but the file did not change. The test makes the file read-only and sends three changes, then presses Escape, which tries to restore the opening state and fails again. It should check that the alert appeared, the program exits 0, the stderr line appears exactly once, and the file bytes are unchanged.